A talk event cell such as GOTO,31OO or WAIT,2x40 is read today the way the C library reads a number: the leading digits count and everything after them is silently dropped. A typo like 31OO becomes 31, and the stage can replay from frame 32 for ever with no hint why. The reading should stay as it is, but each number cell with text after its number should be reported on standard error, once, with the file and line (or the script line that pushed the command). Trailing blanks are not a mistake and should stay quiet.

TalkEvent::ReadInteger accepts a leading sign and digits and stops at the first character that is not part of the number. "30frames" gives 30, and the rest is never looked at. Truly bad cells, such as "", "+", "- 3", "x1" or a value past the 32-bit range, already throw std::invalid_argument, and that should stay. What is missing is any word about the quiet case, where a cell starts with a number and then carries junk. That is how a letter O typed for a zero turns a GOTO target into a different frame without anyone noticing.

I keep reading the number rather than rejecting the cell. Every talk file already depends on this reading, and the timeline and setting-table readers are being brought into line with the same rule and the same message, so all three agree. The message is "the number cell "X" is read as N; what follows the number is ignored". When the reader knows where the cell came from, it puts the file and line in front. A bare ReadInteger call has no place to name, so it prints the message without a prefix.

There are several edge cases. Text after a number is only reported when it is not blank, so "300 " and " 60 \t" say nothing. "1.png" is read as 1 and "2;" as 2, and both are reported. Each talk reads its file again when it is loaded, so a warning has to be said once per place and cell, not once per load. Otherwise every replay of a talk would repeat it. Commands pushed from a stage script should name the script line, so PushCommand needs a way to be told its location. Making that a callable means the line is only worked out when there is something to say. The shipped talk and timeline files should be checked to hold nothing after their numbers. Because of the once-per-place rule, those checks probably need to read the files by full paths that no other test uses.

The test should load a file with several slipped cells twice. It should then push one clean WAIT and one "60f" WAIT with script locations. The captured standard error should hold exactly one line each for the slipped cells, and none for the ones with only blanks after the number. After starting the talk, GOTO should still act on 31. The bare "30frames" case should print the unprefixed message.